The frame saver has two gaps. When a picture is written over an earlier one under the same name, the old file should be replaced in a single step. The name must never disappear along the way, so that a kill at the wrong moment cannot leave no picture at all. Also, ending a saver whose job is stuck on slow or blocked storage can hang the whole program. The end should return within a bounded time. The stuck job may finish its own file later, but it must not report back to a saver that is gone. Queued jobs that never started should be dropped.

Today the saver runs its jobs on a one-thread pool. Each job captures `this` and posts `report` and `finish` back with queued calls. The destructor clears the queue and then calls `waitForDone()` with no limit. A job that blocks inside `writeOwn`, for example on a network share that stops answering, therefore blocks the saver's end forever. The job still points at the saver, so letting the destructor return early is not an option as things stand, because the job's later posts would reach a dead object.

The fix on the saver side is to give the jobs a shared piece, `tsShared`, that holds an owner pointer under a mutex. The destructor clears that pointer before it waits, and `tell` posts only while an owner is still there. Posting under the lock means the owner cannot end in between. The pool becomes a heap object. The destructor waits for it only up to the saver's own end deadline. If the job is still stuck after that, the destructor warns and parks the pool in a process-wide list instead of deleting it, since deleting it would wait again. For the replacement, I lean on `QSaveFile`, which writes aside and renames over the target. As far as I can tell, the present write does not give that guarantee: the old name may be removed before the new one arrives. That still needs a look in `writeOwn`.

This file holds the tests, and they have to pin both behaviours down on real kernel objects, not timings alone.

For the single-step replacement, the test saves a first picture, then puts an inotify watch on the folder for IN_DELETE and IN_MOVED_TO and saves a second picture to the same name. It then drains the events without blocking. Exactly one move onto "frame.png" is allowed, and no deletion of any file. That also catches a temporary file removed by hand instead of being renamed into place. I check both the order of the lists and their contents, and I confirm the final image is the second picture.

For the hung write, I need a blocking call that is real, not simulated. A FIFO that nobody reads does this: `open(..., O_WRONLY)` blocks until a reader appears. The job signals `started`, blocks on the open, and signals `ended` once freed. A second job for "never.png" is queued behind it. The saver is destroyed in an inner scope once the first job has started, and I time that end against `cWaitMs`, which is far above the saver's deadline. The check is that the end returns at all, not how fast. The risky edge is the test itself hanging if the end does wait forever. A rescue thread handles that. If `endReturned` is not released within `cWaitMs`, it opens the FIFO for reading, which frees the job, so the test fails instead of freezing. It also passes the `ended` token back on, so the main path's acquire still works. A scope guard releases the rescue thread and joins it on every exit.

After the end returns, the test opens a reader itself, waits for `ended`, and then waits for "frame.png" to appear with the right content: the stranded job still finishes its file. "never.png" must not exist, which shows that the cleared queue really dropped the second job. The job's posts after the end would crash if they reached the freed saver, so the test also covers "reports to no one", even though that is only checked implicitly. The new includes for inotify, FIFOs and the thread tools come with these tests. The tests are Linux-only, which the inotify use already implies.